When a batch of photos finishes, the large image blocks kept for reuse, often 100 MB or more each, stay allocated until the next drop. A desktop user would like that memory handed back when a batch ends. Jobs running in parallel must not empty each other's cache.

Right now CBatchJob::Run converts every path in order and then tells the host it is done. Nothing gives the pooled blocks back, so the desktop program holds several large blocks while idle. The simple fix is to call ReleaseBlockCache from core/BlockPool.h at the end of Run, before the host is told. The host may destroy the job once it hears of the end, so the call has to come first. That is a problem for CParallelBatch, though. It runs one CBatchJob per chain at the same time, and a chain that finishes early would empty the cache the other chains are still drawing from. That probably makes them allocate again.

So I'm adding a per-job switch, SetReleaseMemoryAtEnd, stored as m_bReleaseMemory. It defaults to true so single jobs keep the new behaviour, and CParallelBatch turns it off for each chain's job. I'm not moving the release into every host. The job already knows when it ends, and only the parallel case needs to opt out. Whether CParallelBatch should release the cache itself after all chains finish still needs a look. A test should check that a default job releases the cache after its last file. It should also check that a job with the switch off leaves the cached blocks in place.